When a popup-menu link is attached to a control on a form, right-clicking the control, or pressing the menu key on it, also brings up the widget's own Qt context menu. The user then gets two menus, or the wrong one. Controls with a link should show only the linked popup menu. Controls without a link should keep their normal context menu.

Right now the input event filter handles Leave and ApplicationStateChange events, but it lets QEvent::ContextMenu pass untouched. Qt sends that event on the right-button press or on the menu key, and the widget opens its own menu from it. The popup-menu link dispatch only reacts to the right-button release that comes through the input hooks, so both menus get a turn. The filter should not know about bar managers or links, because it sits in the platform layer. So I am giving it a callback: a std::function that is asked about each context-menu event on a widget and can swallow it. The bars code can then install that callback and answer using its own HasPopupMenuLink check.

The callback runs only for widget-type targets, and it is skipped entirely when none is set. Forms that are being designed have no active links, so their widgets keep their own menus. A test should check three things. A linked control gets no ContextMenu delivered while the link menu still opens. An unlinked control still gets its menu. A control in design mode is untouched. Whoever installs the callback probably should also clear it when the dispatch is removed, and that still needs a look.